When a print spans several sheets or jobs, each one asks again whether to print even though a border cuts a text or barcode, and the same printer and page size cause the same question every time. The user should be asked only once per print they started. A "Não" should then be treated as a user's choice, not as an error that gets shown to them again.

Today drawingFor builds one question per job, naming the first page the border cuts. It asks through report::askToPrint, and on a "Não" it throws report::RefusedLabel, the same exception used for a page the queue simply cannot take. A list that prints as several jobs therefore asks the same thing repeatedly. The caller also cannot tell the user's own refusal apart from an impossible page, so the person who just answered may be told again.

I'll key the question on a cause made from the printer name and the first page's size, then ask through askToPrintOnce. That remembers the answer within a print run and falls back to a plain ask when no run is open. On a refusal it throws DeclinedLabel, which carries a short leftOut phrase. The header comment must name askToPrintOnce and both exceptions. A test should show that sheets sharing the cause get one question, and that a "Não" on the last sheet leaves nothing printed.